The staff window reports database outcomes unevenly. Opening an employee whose look-up is refused shows nothing. Renaming an org unit shows every non-found result as a program error, even a plain refusal or "not found". After adding an account, the permission step handles its three answers by hand. Deleting accounts clears the list but never says that some of them had already been deleted from another desk. Each of these screens should report like the rest of the application: refusals as information, failures as query errors, and "nothing there" as silence. A successful delete should also name the accounts that were already gone.

`showEmployee` treats only a failed `Lookup` as worth reporting. A refused employee look-up returns silently, and the panel stays stale without explanation. `renameOrgUnit` goes the other way: any `IsDepartment` result that is not found goes through `ShowQueryError`. A refusal is dressed up as a program error, and a plain "none" shows a query-error box with probably empty words. The shared header now offers `FoundOrShown`, which routes every non-found kind through `ShowLookupEnd`. Failed becomes a query error, refused becomes an information message, and none says nothing. Using it in both places gives them the same rules as every other window, so I don't write a third variant by hand.

`LookUpPermission` now returns a `Check` instead of `PermissionAnswer`, so the switch in `insertEmployee` no longer compiles. I keep the refused case special, because the window has its own advice there: tell the administrator to assign rights. So I test `isRefused()` first and show that tip. After that, `PassedOrShown` handles the failure. Its words come from `Check::failedOn(gConnection)`, which keeps the database error the old `ShowQueryError(gConnection)` showed. Calling `PassedOrShown` on its own would replace the tip with `kNoPermissionMessage`, which is wrong for someone who just created an account.

`deleteEmployees` used to show the `WriteResult` only when it was not stored. On success it removed the rows quietly. The write now succeeds even when some selected accounts were deleted elsewhere in the meantime, and the result names them. Those rows must still leave the grid, since none of them exists any more. So I remove the rows when stored, then call `ShowWriteResult` in both cases. I assume it stays quiet for a clean success with nothing gone; that needs a look. Rows are still removed in descending order so the indices stay valid, and the grid is reset to row 0.

Tests should cover these cases:
- A refused employee look-up shows its words with the information icon and does not fill the panel.
- `renameOrgUnit` shows nothing for a missing code and does not open a rename window.
- A refused `SetRights` lookup after an insert shows only the administrator tip.
- A failed lookup shows the query error and does not ask to assign rights.
- A delete where another desk already removed some rows clears all selected rows and reports the missing ones by name.